Importing a large mbox reads the whole file into memory before splitting it, so memory grows with the mailbox, and a very large mbox may not import at all. Import should hold no more than about a message and a fixed-size piece at once. It should split the same messages wherever a read ends, including messages longer than a piece. A long import should also not shut out deliveries or other commands waiting for the mailbox lock for its whole run. The tests need to pin down both behaviours.

Today `readsource` opens the source without following it into a FIFO or device and waits out the writers' locks on an mbox. It then reads the whole file into a string with `readfd` and closes the descriptor, which drops the read lock with it. The walker then splits that string. The read lock is therefore held only as long as the read, and the string's size is the mbox's size. For a mailbox of several megabytes or more, that is the cost I want to remove.

My plan is to split this in two. An open step returns the locked descriptor, and the read lock stays held until the descriptor is closed. A reading step then takes the mbox a piece at a time, 1 MiB, and hands what it holds to `mboxpart`, saying whether more is to come. `mboxpart` reports how many bytes it has consumed, and the unconsumed tail is carried into the next piece. The reading stops at the size the file had when opened, so anything appended meanwhile belongs to the next import. A file that turns out shorter ends where it ends. When a single message is longer than what is held, the next read is as large as the buffer already is, not a fixed piece. That way a message is split once and not rescanned once per piece. A simpler choice, growing by a fixed piece, would rescan a long message many times.

The hard part is that a piece boundary must never change where messages split. A separator line cut in the middle, for example before the last digit of a year that is one digit too long, could look like a real `From ` line. So `mboxpart` must not decide about a line that is still incomplete while more is to come. Counted bodies (Content-Length) and quoted senders raise the same concern. The split tests elsewhere gain a variant that feeds each text in pieces of 1 to 40 bytes and expects the same messages. They also gain rows for the too-long year and the quoted or unclosed sender.

In this import test file, I first add a row whose mbox holds a message longer than two pieces. That message is 40000 lines of 63 x's, about 2.5 MB. It sits between two small messages, and all three must come out intact and in order. This exercises both the growing read and the carry-over across boundaries.

Second, the long-import behaviour. An import that runs long should let a command waiting for the lock in between two of its batches. The test makes the import long with the fault injector. It stops the process (SIGSTOP) on creating `.mailbox-import-0.tmp`, waits until `/proc` shows it stopped, and starts the other command without `LD_PRELOAD`. It then sleeps 1.2 seconds, so the import has run for over a second, and continues the process. The test is parameterised with two cases. In the first, a delivery must land after exactly 256 subjects, meaning after the first batch, and the import exits 0. In the second, another import of a one-message source, run with `--wait=60`, gets in between the batches, and the test expects the first import to exit with status 5. In both cases, importing the mbox again must leave 301 messages with each in once, and `check` must pass. This also guards the case where the first import stopped early and left part of its mbox for the rerun.

The let-in and stopping logic itself lives elsewhere and still needs a careful look there. That includes how a long import notices a waiter and yields, and how it reacts to another import having run. Alongside this, the stale-index message now names the meta file, which is why `mbxsaynonehere` takes `a.meta`. That belongs to other tests and does not touch this file.